Saving the Wrapped share card as a PNG hangs the whole application if the chosen file name is a named pipe, because the save waits for a reader that never comes. Saving should never block. It should leave an ordinary file holding the full image at the chosen name, just as it already replaces a regular file only when the whole image is written.

From its test, WrappedShareCard::savePNG already replaces an existing file only once the whole image is written. It fails when the folder is missing. But if it opens the target name directly for writing, a FIFO at that path makes the open or write wait forever. The fix I want is to write the bytes to a temporary file beside the chosen name, in the same folder so the rename stays on one filesystem, and then move it over the name. A rename replaces the directory entry and never opens the pipe. It also keeps the existing guarantee that the old file is replaced only when the write completes. Probing the file type before opening would leave a race and would still not cover other special files.

The missing-folder case must still return false. A leftover temporary file should be cleaned up on failure. In the test I create a FIFO with mkfifo, which needs sys/stat.h. I check that savePNG returns true, that QFileInfo reports the path as a regular file, and that reading it gives back the exact bytes.